The serial emulation code has accumulated leftovers: simulated-line methods that nothing appears to use, one-line forwarders in the UART emulation, and 8N1 settings written over driver defaults that already supply them. Trim this so the code reads cleanly, with behaviour unchanged.

In SimulatedLine, SetHostReceiving only stores host_receiving_, and PendingOutput returns the tx_queue_ size plus one while a byte is in flight. Neither seems to have callers any more, so I am deleting both definitions. I still need to check the header declarations and any callers, and whether host_receiving_ is read anywhere else or has become dead too. EmulatedUart::PendingOutput goes through link_, which is probably a different object, but I will confirm it does not rely on the line's version.

In EmulatedUart, Advance and Purge only forward to link_.Sync and link_.Purge, so I am defining them inline in the class. The constructor sets ByteSize, Parity and StopBits to 8N1 on top of HostLineState, which the driver already defaults to 8N1. I am dropping those assignments and noting 8N1 in the comment. Before relying on that, I need to confirm HostLineState really returns 8N1. A test should pin down that a client which never configures the port still sees 8N1 at initial_baud.